The program-level tests check how each main window starts and what Exit remembers. They do not check that the main windows' commands actually reach one another once the program has wired them together. From the Album Viewer, "add to list" should put the chosen slot's file into the Album Printer's print list, once per press, without showing the printer. View Image should open a new image viewer each time. Each main window's toolbar button should show the other. In the Album Printer, File, Preview by the keyboard should open the preview modally over the printer, and Esc should close it. With an empty list, the same keys should open nothing, and no message should appear.

The sandbox tests for each window already check the signals a window emits. The Album Viewer's test, for example, spies on albumPrinterRequested and counts one press. What none of them shows is that the program connects those signals to the right place. That wiring lives in start.program and its Windows(). So a broken connection between the viewer and the printer's list, or between View Image and the image viewers, would pass every sandbox test. I want two tests in this program-level file that go through Main() with a stored start setting, as a real start does.

For the first test I start on the Album Viewer, with the current directory set to the samples folder, and pick the first file with File1()->setCurrentRow(0). Filling the slots is not instant. I wait on viewer.filling() with qWaitFor, giving it 20000 ms, and only then check SlotLoaded(1) and click the slot's picture to choose it. I press the toolbar buttons through widgetForAction on the "Toolbar" QToolBar, not by triggering the actions. That way the test covers the button as a user clicks it. I need includes for QToolBar and for FilePane.h, probably for the type File1() returns.

The edge cases are the ones a user would hit. Pressing AddToList twice must give the slot's file twice in printList(), with no de-duplication, and printerShown() must stay false. Pressing View Image twice must open two image viewers, not reuse one. I use QTRY_COMPARE there in case they appear asynchronously, then close them so they don't leak into later steps. After that, the AlbumPrinter button shows the printer while the viewer stays shown. I hide the viewer and press the printer's "AlbumViewer" toolbar button, which must bring the viewer back. At the end start.said must be empty, and I restore the current directory to the temp path.

The preview test is harder, because the preview runs modally and blocks the key press that opens it. I start on the Album Printer with Beach.jpg handed over, so the list is not empty. A QTimer polls every 10 ms for QApplication::activeModalWidget(). When it finds a visible widget named frmPreview, it records the window title and whether its parent is the printer, then sends Escape to it. The key path is Alt+F on the activated printer, then R on the active popup menu. For the filled list I expect exactly "Preview 100%, owner Album Printer", and afterwards no modal widget should remain.

For the empty case I click cmdRemoveAll, found as a QPushButton, after the first pass. Then I run the same keys again. Nothing must be seen, and start.said must stay empty, so the empty list is neither an error nor a silent blank preview. Each pass re-activates the printer and waits for it to be the active window, so the keys reach the right place.

This needs QApplication, QPushButton, QTimer and QToolBar in the includes. The sibling test files gain their own mouse and list tests alongside this, but those stay window-level. What these two tests must pin down is the wiring: the list contents and count, the hidden printer, the number of viewers, which window each button shows, the preview's title and owner, and that no message is said.